When a send ends with a password-protected payload, the "Open it with: glint unlock PATH -o PACK" hint prints the raw path. If the path has spaces, quotes or shell metacharacters, copying and pasting the hint fails or does the wrong thing. The printed command should paste and run correctly in a POSIX shell.

Today report_delivery puts the path straight into the unlock hint, and it does not pass it through terminal_safe either. A name with a space gets split into two arguments. A name with a single quote, $ or ; gets taken apart or expanded by the shell. I want a small helper next to terminal_safe that quotes a string for a POSIX shell. A path made only of ASCII letters, digits and a conservative set of harmless characters (-_./+,:@%=) stays as it is, so ordinary hints look the same as before. Any other path goes in single quotes, with each embedded ' written as '\''. An empty string also gets quoted, so it shows as '' and is not lost.

In the hint, I quote first and then pass the result through terminal_safe, so control bytes still become U+FFFD. That does change the pasted text for such names, but it is better than sending raw control characters to the terminal. The "saved as" part gets terminal_safe as well. Tests should cover a plain path, one with a space, one with an apostrophe, and the empty string.